When I call to_requirement on a decimator or interpolator with method="sinc", it refuses with an error saying rate changes design only with method="remez". I want the requirement search to work with the windowed sinc too. It should return the fewest taps that meet the pass ripple and alias attenuation while keeping the sinc's cut at fs/(2M). A half-band should still demand Remez, and its error message should say so.

Today RateChangeToRequirement refuses anything except DM_REMEZ, and SearchRateChange forces the method to Remez. I am making the search keep Sinc when the kind is not Halfband. It then picks a Kaiser window, with beta from the tightest band deviation and odd N starting from Kaiser's length over the narrowest transition. In the binding I relax the guard to accept DM_SINC for decimate and interpolate. Halfband still takes Remez only, since its 4k+3 structure comes from the exchange. The error splits in two: one message for halfband and one that lists "remez" or "sinc".

A Kaiser window with a length search is the natural choice, because a sinc needs some window and Kaiser's has a beta set by the required attenuation. The search result now carries a window and a beta. So before PyDesign::Run, the state has to copy search.request.window (through IndexOf) into m_nWindowType and kaiserBeta into m_dShapeFactor. Without that, the final design would use whatever window the form held and would not reproduce the searched coefficients. Tests should cover several points. A sinc decimate-by-4 search is met with an odd N, Kaiser, and more taps than Remez. nextSmaller is N-2 and fails. The redesign matches the found coefficients. The CLI refusal for --to-spec with sinc goes away.